The paper-select dialog tests check the same deletions twice. One test deletes B and then C to check that every row stays on its own format. A second test deletes B and then C again, this time with Cancel, to check that the current format still exists afterwards. The two tests build the same catalog and repeat the same steps, so the suite is longer than it needs to be. I want one test that covers both. It must still show that cancelling after deleting another format keeps the current one, and that deleting the current format falls back to the built-in first format.

Right now EditAndDeleteKeepEveryRowOnItsOwnFormatAfterDeletions right-clicks row 4 and deletes B. It checks that the rows read "A=3", "C=4" and that the selection moves to row 0. It then renames C to C2 and deletes row 4 again, leaving four formats with A at index 3. DeletionsFollowedByCancelLeaveTheCurrentFormatExisting makes C current with setCurrent(5). It then runs two rounds of deleting row 4 and pressing button 2. After each round it checks the current format name: C after B goes, then 名刺10面 A4 once C itself is gone. Both tests delete the same rows of the same catalog, so they can become one.

I will merge the second test into the first. The merged test calls setCurrent(5) at the start. After deleting B it presses 2 and checks that C is still current. Pressing 2 must not disturb what comes next. The old test already deleted again after pressing 2, so the dialog stays usable. I still need to confirm that the following rename through answerFormat works the same way. The rename leaves C2 current, so the second delete now removes the current format. A short note will say so. After that delete I press 2 and check, via platform::fromCp932, that the current format falls back to 名刺10面 A4. The row and count checks stay as they are. A comment above the test keeps the old test's name as its stated purpose.

The case to watch is the second check. The format being deleted is the current one, so it cannot remain current, and the fallback must be the built-in first format rather than some other row. The first check covers the opposite case: deleting a different format must not move the current one. The same pruning is happening in other test files, where near-duplicate cases are cut or merged while each behaviour stays covered somewhere.